The word "spec" carries too many meanings in the meter simulator. It is part of the type names (PortSpec, MeterSpec, GeneratorSpec). It is also the bare name of the values of those types throughout the port, generator and option code and their tests. And it is the placeholder in the help text, "--meter SPEC". Reading "meter.spec.address" next to "m_spec.name", or seeing SPEC in the usage line, makes it harder to tell a value from its type and to see what the user should type. Make the naming read clearly and have the usage line say what the argument describes, with no change in behaviour.

Today SimPort's constructor takes a PortSpec parameter called spec and moves it into m_spec. Each Meter in m_meters holds its configuration in a member also called spec. So the port code mixes the port's own m_spec with per-meter accesses like meter.spec.intervalUs, m.spec.mode, it->spec.delayUs and meter.spec.generator. The generator code does the same: parseGenerator builds a local GeneratorSpec named spec, and generateValue takes a parameter named spec. The usage text tells users to pass "--meter SPEC", which names the kind of thing rather than what it describes.

The cause is simply that the type suffix has leaked into the variable names. I want value names that say "this is the configuration" without echoing the type. I'm choosing setup for the parameters, locals and the Meter member. I'm keeping the SimPort member m_spec as it is. That way, inside SimPort, the port's own description (m_spec.name) and a meter's configuration (meter.setup.address) read as different things at a glance. Renaming the types themselves is the other route the code suggests, but it would touch every header and call site for no gain in clarity. The value names are where the confusion lives.

The rename has to be complete and consistent in several places. In SimPort it covers the constructor definition, frameIntervalNs, nextDeadlineNs, the find_if lambda in request, the reply scheduling, runDue's mode check, and transmit's address lookup and generateValue/quantize call. The header needs the matching constructor parameter and the Meter member. In Simulator::run, the loop variable over m_options.ports becomes setup. In the generator source and header, both parseGenerator's local and generateValue's parameter change, as does every field access inside the switch. For the help text I'll change the placeholder to METER, since that is what the argument describes.

Edge cases are about compilation and name clashes rather than runtime. In a C++ member rename, any missed access is a compile error, so the compiler will catch the port code. I still need to check that nothing else in SimPort, or anything derived from it, already uses the name setup in a way that would shadow or collide. That probably isn't the case, but it deserves a look. Any other code that reaches into Meter's member would also fail to build, which is the point.

The tests are the subtle part. The generator and badGenerator test pairs declare a QTest column named "spec" and read it with QFETCH(QString, spec). QFETCH looks the column up by the variable's name at runtime. So if I rename the variable, I must rename the addColumn string to match, or the test aborts with a missing-column failure instead of a compile error. I'll rename both together in each data/test pair.

Behaviour should be identical, so no new assertions are needed. The existing generator and badGenerator tables, plus whatever port tests exist, should pass unchanged. They pin down that values, timing (the interval and delay multiplied by 1000) and query matching by address and mode are unaffected. If there is a test that checks the usage text verbatim, it will need the new placeholder. That is worth searching for.